The startup texture file names are hard-coded in the startup code, while the scene model path and its loader sit inside the model-loading code. The asset paths should be defined once and shared, so tools such as the fuzz harness can create the same files the program loads without repeating the names.

Right now loadStartupTextures passes the literals "texture.bmp" and "cool.bmp" straight to loadTexture. The fuzz initializer writes those same two names with fuzz_support::writeImage before it calls loadStartupTextures, so the two places only stay in step by copying. The model header meanwhile owns sceneModelPath and declares loadSceneModel, which means the generic OBJ loader also carries knowledge of which scene the program shows. I want the model code to only load what it is given, and the choice of assets to live with the startup code.

So I replace the texture literals with named constants, defaultTexturePath and cubeTexturePath, take the sceneModelPath constant out of the model header, and move the loadSceneModel wrapper out of the model source into this startup file. loadSceneModel just forwards to loadModel with sceneModelPath. The new constants and the moved loadSceneModel declaration need a header that the startup code and the fuzz harness both include. Every caller of loadSceneModel probably needs its includes checked. The fuzz initializer should use the constants, not the literals, and it should keep loading the startup textures without error.